After a self-update replaces the application folder, the running process still works out its resources from /proc/self/exe, which may now point at a removed or exchanged folder. The program and its resource folder should be resolved from where the program was when it started. That lookup should be shared by the shell, the update module and the updater.

Today this file has a private exe_dir() that reads the /proc/self/exe symlink on each call, and a public resource_dir() built on it. resource_dir() prefers $TARNOW_RESOURCE_DIR, then <exe dir>/resources when that is a directory, then the source tree's resources. The update module does its own read of /proc/self/exe as well. Once an install exchanges the application folder, a process that could not restart keeps running, and a fresh read of the link can resolve to a deleted or different place. Resources and the module beside the program are then looked up in the wrong folder.

I'll move resource_dir() out of the shell into the platform app-folder header. That header already offers program_at_start(), which the update module uses, so every caller resolves from one recorded location. I'll delete exe_dir() and resource_dir() here and have the shell header include the new header, so existing callers keep the same name. The environment override and the source-tree fallback should keep their order. The updater test drives an installed application whose first install cannot restart. It then prints platform::resource_dir(), so a test should pin that this still names the original folder's resources.